When the journal is exported to CSV at a path whose folder does not exist, the export does not tell the user that the file could not be written. The export should show a clear "Не удалось записать" error, so the user knows nothing was saved.

WriteCsvFromDatabase opens a TCsvFile at the chosen path and then queries the database inside a try block, without first checking whether the file opened. If the directory is missing, the open fails, but the code still runs the query and writes rows into a file that does not exist. The failure probably gets lost or reported in some muddled way. I want it to stop right after construction: when file.Failed() is true, it returns file.Finish(), which should carry the write-failure message. Returning early also means that when a file is already there, it stays as it was. I am putting the check before the database work rather than relying on the catch, because an open failure is not a database error and should not cost a query.

In the journal page test I will add a case after the successful long-range export. It answers the save dialog with dir_.File("no-such-folder/month.csv") and clicks JournalExport. The test then asserts that the export counts as done and that exactly one error was raised. It also checks that the error text contains "Не удалось записать". After that, the test goes on to the single-day view, which should still show 1001 rows. That shows a failed export leaves the page usable. I still need to confirm that Finish() really produces that wording.